The class limits exist in two types: the session's bounds and a separate ClassLimits copy used by the controls, the worker and the classifier. PublishLimits copies them field by field. I want one type throughout, so the two can't drift apart and the copy step goes away.

Today ClassLimits in the scan header holds five uint16_t upper limits T and a TimeUnitPerMs. ScanSession::PublishLimits builds one from its bounds by looping over T and copying TimeUnitPerMs, then hands it to ScanControls::SetLimits. The worker keeps its own ClassLimits copy, and ClassifyBlock takes one. This duplicates ClassBounds, and any new field in one type would silently not reach the classifier. I'll delete ClassLimits and use ClassBounds from scan/class_bounds.h everywhere: in SetLimits and Limits, in the controls' and the worker's stored copies, and in ClassifyBlock. PublishLimits then just passes bounds.

ClassBounds::T is indexed with size_t, probably a std::array, so the loop in ClassifyBlock casts i to size_t. Its element type and defaults still need a check against the old 50/200/500/2000/6000 and 10, since the cast to int32_t depends on them. A test should show classification is unchanged, with ties going to the higher class and t past the last bound giving class 5.